Several test files each carry their own copy of the same linear-congruential byte-pattern generator for building fake firmware images, with small differences in seeding. Some test fixtures also hand-roll temporary folders and file writes. Tests should all draw their images from one shared, seedable generator, so the patterns stay consistent and are maintained in one place.

In this file, ImageFor builds a kImageSize buffer by stepping x = x * 1103515245 + 12345 from a seed of the test seed times 2654435761 plus 1, and takes x >> 16 for each byte. It XORs the bytes as it goes. When that XOR comes out zero it flips the last byte with 0x5A, because a zero checksum would let a silent checksum echo pass and break the one-wait bound. Other test helpers repeat the same loop with only the starting value changed. These include Image, which always uses seed 7, and Pattern and AddFirmware, which default to seed 7.

I am moving to the shared SeededImage(size, seed) helper, passing the derived starting value unchanged. This should keep the bytes the same, provided the helper uses the same update step and takes the same bits. That needs checking. Since the generator no longer exposes the running XOR, I compute it afterward with std::accumulate and std::bit_xor over uint8_t. That means including <numeric> and <functional>. The zero-checksum guard and its comment stay as they are. A test should check that no seed ImageFor produces has a zero XOR, and that the images for given seeds are unchanged.